Formatting a number for a surge output row always goes through a std::string (append_shortest, append_report_surge). The run command is moving to chunked, multi-threaded output, and it needs to write numbers straight into a caller's buffer without string growth, while producing the same text.

Today the header offers only std::string forms: append_shortest gives the shortest round-trip text ("nan", "inf", "-inf" for non-finite values), and append_report_surge gives the report's one-decimal surge field, with asterisks when it does not fit. The run path now fills each chunk's output on worker threads, and appending a temporary std::string per number costs allocation and copying in the hottest loop. I want a char*-based form of each that writes at a pointer and returns the end, so callers can write directly into their output.

The caller needs a bound to reserve, so I am declaring one capacity constant and documenting that both writers stay within it. I am not changing the append forms' contracts. They can probably become thin wrappers over the writers, which keeps a single formatting path. In the implementation I plan a fast exact path for magnitudes in [2^-9, 2^16) and the existing general path otherwise. Tests should pin down that, for many random doubles including non-finite values and boundary magnitudes, each writer's text equals the append form's text and never exceeds the capacity.